Several places check whether an exercise is the first one with its point R, and each of them passes the raw double-valued Parameters, so the whole-number setting is rebuilt on every call. Points are plain std::array triples with 0-based indexing, while Vector3 is indexed from 1. The checks should work on one whole-number setting that is built once, and points should use a shared typed form, so that the tests and the sheet code agree on what each point has or lacks.

In this sampler test, Point is an alias for std::array<std::int64_t, 3>. first_exercise_with_R and is_first_with_its_R take the Parameters p directly. The library is moving these lookups onto a whole-number setting. Elsewhere, pool_of already builds it once per setting and passes it to is_first_with_its_R. So here I wrap p with whole_setting(p) at both call sites. is_exact_exercise still takes p, because it checks the exercise against the parameters themselves. I alias Point to Point64 so this file uses the same point type that pool_of keys its map by.

I could cache whole_setting(p) once per setting in the loop, as the distinct-exercises test does. Calling it inline keeps the edit small, and the cost is minor next to the trials. The test should still show three things for each hit: the R drawn from the trial has a first exercise, that exercise is exact, and it is the first one with its R. It should also still require more than 20 hits per setting.